The picture-list tests leave gaps. The copy test builds one list holding a single bitmap, so copying is never checked for the other picture formats or for the thumbnail-bearing items. The record-layout test checks the scrambled picture bytes against the list class's own key table. That means a change to the key would go unnoticed, even though stored lists depend on it. I want copying checked across every picture format, with attribute blocks and strings kept, and the on-disk key pinned in the test itself. I also want the tests shorter by folding the copy check into the existing round-trip setup.

The round-trip test, EveryPictureFormatRoundTripsWithIDsAttributesAndThumbnails, already builds a list of seven items. They cover every picture format, give one item a full 32-byte attribute block and another a single attribute, and save and reload the list. Separately, AssignGivesFreshIDsAndKeepsAttributeBlocks builds a second list with one 3 x 3 bitmap, a string in slot 2 and a small attribute block. It copies that list with Assign and checks that the copy keeps the block, the string, the picture width and its owner. It then deletes the item and expects an empty list. That test only ever exercises a bitmap, so copying a TGA, a format with no picture, or anything else is untested.

Rather than widen the separate test with its own seven-format setup, I fold the copy check into the round-trip test, where the varied list already exists. I give the TGA item a string in slot 2 ("author"), as the old test did. After the reload checks, I copy the original list into a fresh TQzPictureListItems with Assign and require seven items. For each index I compare the copy's attribute block, string 2, picture width and owner against the source item's, and the owner must be the copy. Comparing against the source item, instead of against literals, lets every format's expectations come from the setup already written. The loop streams the index so a failure names the item. I pass no judgement on IDs here: the old test's name spoke of fresh IDs but never checked them, and I keep the check to what it actually asserted.

The deletion check moves with it. Deleting the copy's first item must drop the count to six and leave index 6 returning null. That pins both that an item leaves its owner's list on destruction and that the list compacts, rather than leaving a hole at the end. The old version could only show an empty list, which would not tell a compaction from a cleared list.

The layout test, ItemRecordLayout, checks each scrambled picture byte against TQzPictureListItems::Key plus the position modulo 16. Checking against the class's own table is circular. If someone altered that table, saving and loading would still agree with each other and the test would still pass, yet every list already stored would stop loading. The key is part of the stored format, so I write the 16 bytes into the test as a local table and compare against that. The comment should say this key is the one every stored list uses, so nobody "fixes" the test by pointing it back at the class. This also frees the class member from needing to be reachable from tests. Whether it can then become private is probably worth a look, but that is outside this file.

The rest of ItemRecordLayout stays as it is: the ID, the 0xBEEF field, the picture length, and the trailing 32-byte attribute block. The ReaderCases test also stays untouched, and only the separate Assign test goes. Other test files are being consolidated the same way, with separate error and copy tests folded into their main round-trip cases, so this matches that direction.

One edge to keep in mind is that the picture-less item in the list still needs GetPicture() to return something with a width for the copy loop. The source list's items are compared the same way, so the loop expects whatever the source has. If that item has no picture object at all, the loop would dereference null, so I check that the existing setup gives every item a picture before relying on it.